When a window's list field is accepted, the list code hides the cursor. That undoes a cursor the procedure placed on purpose, for example after a locator's typed text. The user then loses sight of where typing goes. The list should leave the cursor as the procedure set it, shown or hidden.

Right now Window::run_list begins by calling ui_.screen().hide_cursor() and then loops drawing the list bar. So any cursor the procedure set with set_cursor, such as one placed just after a locator's text, disappears as soon as the list takes keys. The list field does not need a hidden cursor to work, because the reverse bar already marks the selection. I drop the forced hide and leave a comment saying the cursor stays where the procedure put it. A procedure that wants it hidden can still hide it itself. I considered a per-field option to keep or hide the cursor, but that adds configuration for no clear gain.

For the test, I put a list window in place, call set_cursor(6, 9), script one key "j" and accept. The test then checks that the key is 'j' and that the backend's screen image has cursor_visible set. It also checks that the cursor sits at the window-relative spot offset by the window origin: cursor_row + 1 == 2 + 5 and cursor_col + 1 == 2 + 8. That pins both that the cursor stays visible and that drawing the bar does not move it.